Typing a date into the date box goes wrong in two ways. A date in the locale's short form with a two-digit year, such as "12/3/26", is read as 1926 instead of 2026. Years 00–68 should mean 2000–2068, and 69–99 should mean 1969–1999, as POSIX strptime's %y does. Second, when a person types over the whole date and then cancels, or types something that is not a whole date, the box can keep a fragment it picked up along the way. It should go back to the value it had before the typing began. Both mistakes silently give a wrong birth date.

ReadTypedDateTime tries several formats in turn. First come the with-time formats through locale.toDateTime, then the date-only formats through locale.toDate. The ISO and "d MMM yyyy" patterns use four-digit years, but the locale's short format can use "yy", and Qt reads such a year as 19yy. So "26" gives 1926. Nothing corrects that afterwards, and the first valid read is returned as is.

I will fix the century after the read rather than change the formats. A small helper gets the date and the format that produced it. If the format contains "yy" but not "yyyy" and the date is valid with a year below 1969, it adds 100 years. Qt puts a two-digit year in 1900–1999, so 1900–1968 becomes 2000–2068 and 1969–1999 stays. That is the %y rule. A newer Qt overload that takes a base year might do this directly, but a check after the read does not depend on the Qt version. It has to apply on both paths: the date part of a datetime read, with its time kept, and the date-only read. A four-digit year such as "1926" typed in an ISO form must stay 1926, which the "yyyy" check ensures. The header comment on ReadTypedDateTime should state the rule.

The second problem is in WholeDateTyping. While typing_ is set, the box still parses its text as it changes, so a partial entry like "1" can become its value. Today Finish only calls setDateTime when the read is valid. On Escape or unreadable text, that stray value stays. I will record box_->dateTime() in a new member, before_, when typing begins in eventFilter. Finish will then always set either the read value or before_. The existing edit_->setText afterwards keeps showing the box's own text.

Tests should check that "26" reads as 2026, "68" as 2068, "69" as 1969 and "00" as 2000 in a locale whose short format uses "yy". A four-digit 1926 should stay 1926. After typing, a cancel and an unreadable entry should both leave the earlier value in place, and a readable entry should take the typed date.